Registry access under memory exhaustion is not pinned down. If memory runs out while joining a multi-level key path, or while creating the key object for a shallow or deep key, Store and Retrieve should report CISRegErrNoMemory rather than a generic failure. Nothing should be written, and the same CISReg objects should work normally once memory is available again. A test should guard this.

Today, when a subkey has a path part and a leaf, the RegKey constructor opens the path by building a second, nested RegKey. That RegKey only holds a handle that the leaf open needs briefly. It is a heavier object than the job calls for, and it mixes the path open with the full constructor logic. I plan to move the path-open rule into a small helper, OpenPath. When the open fails, it returns CISRegErrFailed for CISsamExtended or any attrib other than REGattribOpen, and CISRegErrNotFound otherwise. The single-level branch will use OpenPath directly. The multi-level branch will open the path into a tiny holder that only closes its handle on destruction. The error mapping stays the same in both branches. Whether the nested RegKey really allocated anything is something I still need to check.

The test is the real deliverable. With cstest::FailingAllocations(0), a Retrieve on a two-level key fails where it joins the path, and a Store on a one-level key fails where it allocates the key object. With one allocation allowed, a two-level Store gets the joined path and then fails on the key object. Each case must return CISRegErrNoMemory. Results are captured inside the failing scopes and checked outside them, so gtest's own allocations are not disturbed. Afterwards, GetString must show that "v" was never written (the helper reports "<-722>"), and a plain Store on the same object must return CISRegOk, which shows that nothing leaked or was left half-open.